Track points with sensor values are expensive in memory. Each value sent with a message is allocated separately and carries its own copy of the sensor code text. A month of tracking holds millions of these, and codes such as "temp" or "event" repeat endlessly. Sensor values should sit in the point itself, and each distinct code text should be stored once for the whole program. Equal codes should compare equal whichever thread produced them. Codes should still read back unchanged, stay case-sensitive, and allow an empty code. Copying a point must keep its sensors and its event flag.

Today TTrackPointInfo::sensors is a vector of unique_ptr<TTrackPointSensorInfo>, so every value is a separate heap object. Each object holds its sign as a std::string. Assign deep-copies each sensor with make_unique and sets HasEvent when a sign equals "event". FindSensor returns a non-const pointer taken from the unique_ptr. Per point, that adds up to one allocation per value plus a string for the code, repeated millions of times over a long track.

I plan to store the sensors by value and change the sign's type to an interned code, TSensorSign, declared in core/model/SensorSign.h. Equal texts resolve to one pooled string, so str() on two signs built from "temp" gives the same address. I could have given each track its own table of codes, but signs are compared against literals such as "event" and passed to callbacks that expect a string. A program-wide pool keeps those callers simple. Because tracks may be loaded on several threads, the pool has to be synchronised.

The constructor now takes std::string_view for the sign and std::string by value for the value, moving it in. The Assign member on the sensor class goes away, because plain copying does the job. In TTrackPointInfo::Assign the loop becomes a vector copy followed by an "event" scan. FindSensor takes a string_view and returns a const pointer. Every caller that uses push_back with make_unique changes to emplace_back, and every `->` access on a sensor changes to `.`. That covers the filter, dump, export, statistics and benchmark code and their tests. The bench can also reserve room for three sensors per point. Anyone who wrote through the pointer FindSensor returned still needs checking.

The tests should pin down several properties:
- Signs built from equal text are equal and share storage.
- A sign compares equal to its literal and is case-sensitive, so "temp" differs from "Temp".
- A sign differs from a longer code such as "temp2".
- A default sign is empty, equals a sign built from "", and reads back as an empty string.
- Four threads meeting 300 codes in different orders get equal signs, and each sign reads back its exact text.
- Copying a point still keeps its sensors and sets HasEvent, while MapPoint is not copied.